The launcher's menu gives no way to manage players. Today someone who wants to create a player, choose who is playing, rename a player or clear one has to hand-edit the options file. The launcher should have a players page reached from the main menu. On it the user can pick a player slot, type a name and address, and make that player the current one. Changes must be written into the options file, and every other line the user keeps there must survive.

Right now ShelfScene knows four pages: Menu, Options, HallOfFame and HowToPlay. Each page is a column of buttons that the mouse or keyboard works. Arrows and Tab move focus_, Return presses the focused button, and Escape backs out. No page has anything you can type into. I add a Players page that gets its own entry in Page and in PageName, so the report calls it "players". It also gets a menu button placed between play and options, which shifts the existing keyboard test: Options is now the third button, two Tabs away.

The page's state and file handling go into a separate PlayersPage object, which the scene owns and exposes read-only for tests. That keeps slot parsing and options-file editing out of the scene. The scene builds buttons from PlayersPage::Buttons(). A text field is a plain sized Button that the page draws with a NameFont, and it probably needs a "current" marker image. After each press, SyncPlayersPage brings the switches and rows into line with the page. Focus changes go through a new SetFocus rather than writes to focus_, so a field can learn when it gains or loses the caret. Opening the page puts the focus on the "name" field so typing works right away. Focused() reports the focused control's name for tests.

There are some edge cases. While a text field has focus, Left and Right must move the caret and not the focus. Backspace and typed characters arrive as key-down and unichar messages. Leaving the page, or the scene, has to close the page. Tests should pin down several things. Creating a player appends a new section and sets playerid while leaving comments and foreign sections alone. Renaming an existing player keeps its send flag. The report's name follows the chosen player.